The hex view benchmark judges each step (loading 16 MiB from a memory stream, painting, scrolling to the end, editing, undoing, saving, loading from a file) against fixed millisecond targets. Whether a step "meets" its target then depends mostly on the machine running it: a slow or busy box fails, and a fast one hides regressions. I want each step judged against a baseline measured in the same run, so the table shows what the program and the 16 MiB buffer size actually add. The report should still print a table and write hexview.csv into the given folder.

Today each step runs seven times through MedianMs, which runs an untimed prepare, times the step with QElapsedTimer and takes the median. The median is then compared with a hard-coded target: 50 ms for most steps and 200 ms for SaveBufferToFile. That number means nothing apart from the hardware, the disk and the load on the machine at that moment, so a "met" column built on it is not useful. The other benchmarks are moving the same way. The transfer benchmark already compares against a floor client, and it is giving up its own Sample and Compare in favour of shared bench::Time and bench::Compare. I'll use those here as well rather than keep a third copy of the pairing logic.

Each step needs a floor that does the least the step could do. LoadBufferFromStream gets a memcpy of the image. LoadBufferFromFile gets one read() loop into a buffer. For SaveBufferToFile the floor writes a new file, calls fdatasync and renames it over the old one. That mirrors what a safe save should cost, and probably what the save's commit does, which still needs a look. The copy floors fill a freshly resized QByteArray each time, because the view replaces its own buffer on every load. Copying into warm, already-mapped pages would make the floor unfairly cheap.

The view steps have no obvious syscall floor. Painting, Ctrl+End, editing a byte and undoing are UI work. For these the floor is the same action on a second HexView that holds only 64 KiB, so the ratio isolates the cost of the buffer's size. Both views sit in one QWidget window, which lets each take focus before its turn, and I wait with qWaitForWindowActive so that focus is real and key clicks land. Painting happens per window, so a focus change leaves pending paints behind. I call processEvents after prepare so those paints are not charged to the timed step. Prepare stays untimed, as before. For undo, every run first types B so there is something to undo, and that happens on both views alike.

bench::Compare takes the runs in pairs and alternates which side goes first, so a slow spell hits both halves of a pair. With ratios, noise matters more than it did with medians, so I raise the run count from 7 to 21. The target becomes a wall-time ratio of at most 1.5 for every step. The table gains columns for the floor's name, the floor's ms, the step's ms, the ratio and the target. Since a floor name like "one write, sync, rename" contains commas, the CSV writer in BenchTable has to quote such fields. That is the change in the shared table code, and without it hexview.csv would get misaligned columns.

Failures in the floor's own I/O (open, read, write, fdatasync, rename) should stop the benchmark with perror and exit. A silently short read or write would make the floor look fast and the ratio look bad. The save's floor needs its own path, floor.bin in the temporary folder, so it never interferes with the file the view saves and reloads. The file-load floor reads savePath, the same bytes the view loads. Both need the plain POSIX headers in addition to what is included now.

To check the result, I'd run it and confirm that hexview.csv parses with seven columns on every row, that the quoted floor names survive, and that no step exits early. I'd also check that the small view's steps really run: focus lands there and its key clicks take effect, since a no-op floor would inflate every ratio.